When a render is spread over several MPI ranks and the look colours by structure rather than density, the per-sample colours are lost. Only densities are summed and gathered, so the picture comes out as if coloured by density. Multi-rank renders should match single-process colouring.

Today ColourSums keeps four uint32 sums per cell (red, green, blue, count), and the only way to combine it with other sums is Merge with another ColourSums object. Across ranks, though, the summing happens through MPI_Allreduce on flat arrays in slices, the same way densities go through AssignDensity. So I need read access to the raw sums as a span and a way to write a reduced slice back at an offset. I'll add Sums() and AssignSums(first, span), with a bounds check that throws out_of_range. The check is written as `first > size || sums.size() > size - first` so it cannot overflow. Then I'll thread AssignColourSums through the accumulator and RenderJob, call the reduction after the density slices, and pass the sums into FoldTile. The fold's colours then travel with the densities into FloatImage and GatherBands, and only when not colouring by density.

A test should check that assigning a slice replaces exactly that range. It should also check that an empty span at first equal to the size is accepted, and that first plus length past the end throws.